Gathering a medium's files into a site is slow on large media. Every copied file's location is checked against the site folder by a full path resolution, even though most files share a few folders. Keep the same inside/outside answers with much less repeated work per file.

In GatherMediumFiles, every copy that AddVirtualMediaFile returns is checked with IsPathInside(siteFolder, copy). That check resolves "..", links and separators for the whole path. On a medium with thousands of files in a handful of folders, the same parent folder gets resolved again for every file. The same check also runs in MakeMediaFilePath, so there is repeated work at both ends. I keep a per-item containment cache as a member, m_insideSite, next to the walk progress counters. It resolves each folder/parent pair once and remembers the answer. A file is resolved in full only when its last element is a symlink, is "." or "..", or has no name, or when the path equals the folder. An empty folder or path returns false, which matches the existing siteFolder.isEmpty() guard.

This only holds for folders that this run alone changes. If someone swaps a parent folder for a link mid-run, the cached answer goes stale. That is acceptable here, and the cache exposes Clear() if the item needs to reset it between gatherings, which still needs a look. The header now has to include the operating-system header. A test should compare the cache with IsPathInside over two rounds. It should cover plain files, new files, files in subfolders, links inside and outside the folder, a linked directory, "..", the folder itself, a sibling prefix like site2, and empty arguments.